Copying a TBitmap duplicates its whole pixel vector, so passing a large picture around costs time and memory in proportion to its size. Copies should be cheap. Each copy must still keep its own picture when the original later loads something else or fails to load.

Today TBitmap holds its pixels in a plain std::vector member, so the implicit copy constructor deep-copies every pixel. LoadFromBytes swaps the decoded vector into pixels_. Once loaded, the pixels are never changed in place, only replaced by a new load. Given that, I can hold them in a shared_ptr to a const vector. Copies then share one buffer, and a new load replaces the pointer instead of writing into the shared buffer. I prefer this to copy-on-write or a hand-written copy constructor, because nothing mutates the buffer, so there is nothing to guard.

The default member needs to be an empty shared vector rather than null. That way Pixels() and Pixel() can dereference the pointer without checks on a fresh bitmap. LoadFromBytes moves the decoded pixels into a new shared vector. A test should copy a loaded bitmap, then make the original load empty bytes. It should check that the copy keeps its 3×2 size and its pixels, and that the original's width drops to 0.